The plans command builds the entire saved-plan list in memory before printing anything, so its memory use grows with the number of saved plans. It should instead write each plan's row as it is read. The output has to stay exactly the same.

Right now cmdPlans loops over SavedPlanList(db, 0).All(). That call returns a std::vector<SavedPlanRow> holding every row, reserved to the number of ids, and the loop then formats each row into tab-joined fields. What the command needs is per-row output, so there is no reason to keep the vector. Memory climbs with the size of the list only because All() collects everything first. My fix is a callback-based ForEach on SavedPlanList that hands each listRow straight to the caller while the statement steps. All() can then be a thin wrapper that pushes each row into a vector, which leaves a single query path. I prefer this to paging through Rows(first, count), because paging would repeat the one-pass summing over the history tables for every page.

The header needs <functional> and a declaration for ForEach. In the command, the loop body becomes a lambda that captures by reference and produces the same cells, so the text written to out() should not change. The per-plan sums are still computed once, before any row is delivered. A plan saved after that point still falls back to the empty PlanSums. A test should pin down that the plans output, and the result of All(), match their current form, including the order of rows and the handling of the excluded plan id.